A setup that hangs stalls an `--install` run indefinitely, and nothing lets the user cap how long one program may take. I want `--timeout SECONDS`: a program still running past the limit stops being waited for and is recorded in the report as timed out, and the remaining programs still run. The run should end with a failing status. Two related gaps also need closing. When the run waits on processes a setup left behind, it should say so and name them, and the report should not call that setup plainly succeeded. And a program's full output should be kept even when our own stdout reader has gone.

Today the suite already covers a setup that leaves a child running: the run eventually gives up the wait, and the leftover process is still alive afterwards. What the test does not pin down is what the user and the report are told about it. Silently waiting on an unnamed process looks like a hang. Recording the setup as "succeeded" hides the fact that we stopped watching it. So I extend that test. Output must contain "waiting for processes the setup left running:" followed by the pid and its command line, "sleep 30". The kept JSON report must give that program the outcome "abandoned" while still carrying its real exit code, 0, because the setup's own process did exit cleanly.

The bigger need is a bound on a program that never finishes. I considered leaning on the existing give-up-the-wait path for leftovers. That path only applies after the main process exits, though, and a setup that is itself stuck never gets there. A per-program limit set by the user is the direct answer. When it is exceeded we stop waiting, we do not kill anything, and we move on. Killing is tempting, but the user may be watching an installer that is merely slow, and the leftover case already follows the rule of giving up the wait, not the process. The new test checks that the slow program's pid is still alive before cleaning it up.

For the report, a timed-out program gets the outcome "timed-out" and a null exitCode, since there is no exit to report. That differs from "abandoned", where the exit code is known. The next program must still run, which the test shows through "end next.sh" in the log and a "succeeded" outcome for programs[1]. The run's status is 1. I also bound wall time: with `--timeout 1` against a 30-second sleep, the run has to return well under 15 seconds. That stays loose enough not to flake while still proving we did not wait out the sleep.

Argument handling changes elsewhere too. The help text now lists `--timeout SECONDS`, and its exit-code line is reworded to "130 Ctrl-C". Three inputs are rejected as wrong usage: a zero timeout, a non-numeric `--timeout=ten`, and `--timeout` combined with `--check`, where nothing is installed.

The closed-pipe test needs a sharper edge. Currently every setup there is a default one, so nothing is written after the reader of our stdout has gone, and the test cannot show that output survives. I give h1 a half-second sleep and then 20000 lines of `seq` plus a stderr line. The run must still finish with status 0, the same single header line, and six log entries. The per-program log file named by the report's "output" field must then hold everything: starting "1\n2\n" and containing "\n20000\nh1 done\n", so stdout and stderr arrive in order and nothing is truncated.

One edge case matters for that log. A program that wrote nothing should get a null "output", not an empty file path, and I check that on h2. I still need to look at how the report writer decides when a log file exists. I also need to confirm how `keptJsonReports()` picks the report for each of these runs, so that value(0) is the run under test.